The chunk round-trip fuzzer reports false failures. After feeding the plugin a chunk, it re-applies both its own bank chunk and its own program chunk and then expects every chunk to come back unchanged. The check should pass whenever the plugin's saved state really round-trips.

Right now the harness captures the bank chunk, the program chunk and the parameter values. It then calls SetChunk(true) with the bank chunk and SetChunk(false) with the program chunk, one after the other, and demands that GetChunk for both kinds and Parameters() all match. Applying both chunks back to back is not a neutral round trip. The second load can overwrite state the first one set, so the harness flags differences that come from its own doubled load and not from a real plugin bug.

The point I rely on is that GetChunk(true) is called first, and saving the bank stores the current values into the current preset. That means either chunk alone carries the full state. I'll reload only the chunk that matches the kind the fuzz input selected, through `bank`, keep a single "own chunk refused" failure, and leave all three equality checks as they are. A comment should record why the order of the two GetChunk calls matters. A test should pin down that reloading just that one chunk reproduces both chunks and the parameters exactly.